Whole-file reads are written out separately in several places: ifstream plus ostringstream here, a hand-rolled POSIX loop for pictures, and a QFile helper in the app. Their error handling is inconsistent. In skin setup, opening a skin INI from a path should use one shared whole-file read, so it fails the same way as every other caller.

At the moment `SkinSetup::open` reads a non-builtin path by opening an `std::ifstream` in binary mode. It streams `rdbuf()` into an `std::ostringstream` and checks `in.bad()`, then hands `s.str()` to `IniFile::parse`. If the open fails or a read error is reported, it returns `std::nullopt`. The same stream idiom appears in the skin loader and the inspect tool, and pictures and services each have their own reader. The shared `read_whole_file` from "platform/files.h" returns a `FileRead` with optional `bytes` plus error text and errno. That gives every caller the same semantics. I could have made the stream check stricter in place, but that would just be one more private reader.

Here I only need "bytes or nothing". So I parse `*file.bytes` when it is present and return `std::nullopt` otherwise. The `<fstream>` and `<sstream>` includes go. The builtin branch stays the same. A test should show that a readable INI still parses, and that a missing or unreadable path yields `std::nullopt`.